Leaving tricks out of a build is clumsy. The header's opening comment already speaks of a single RELABEL_WITHOUT list. Yet each trick still needs its own RELABEL_WITHOUT_<NAME> define and its own #ifdef block, so the build has to turn the list into one define per name. Every new trick adds another block. The labelled-line note and short-line split switches no longer belong among the tricks. I want RELABEL_WITHOUT to hold the names, separated by commas, and to decide the switches directly. Product builds should still get every trick, and FLATTEN should still be possible to leave out.

Today the header is ten or so near-identical blocks. Each one checks RELABEL_WITHOUT_<NAME> and sets a constexpr bool such as kLookAhead or kHugePages to false or true. Each carries a comment on what a build without the trick does. FLATTEN is handled the same way, except that it picks whether RELABEL_FLATTEN expands to [[gnu::flatten]] or to nothing. The opening comment speaks of one variable, RELABEL_WITHOUT, so whatever drives the build has to fan that list out into separate defines. That mapping and the header must agree name by name, and adding a trick means touching both.

I want the header to take the list itself. RELABEL_WITHOUT becomes a string literal, defaulting to "" so that a build naming nothing gets every trick. A consteval function walks the string comma by comma and compares each piece with a trick's name. Each switch is then one line: kLookAhead is true unless "LOOK_AHEAD" appears in the list. I prefer this to generating defines in the build script or to an X-macro table. Those would keep the name-to-switch mapping in two places, while here the name sits right beside the switch it controls. Because the function is consteval, the switches stay compile-time constants, so the `if` tests on them in the passes still fold away. It needs C++20 and a constexpr std::string_view::find, which the project probably already relies on.

FLATTEN cannot join this scheme, because an attribute cannot be chosen by a bool. The header will define RELABEL_FLATTEN as [[gnu::flatten]] only when it is not already defined. A build without FLATTEN must then define RELABEL_FLATTEN empty itself. The build script needs a look for that. It must also now pass RELABEL_WITHOUT as a quoted string, and no longer emit the old per-trick defines, which would be silently ignored.

kLabelledLineNote and kShortLineSplit go. The labelled-line note is being taken out of the rewriting pass: number_location no longer notes lines, and Rewriting loses its cursors. The stray CR search also changes. It does one vector check of the whole block up front when kStrayCarriageReturnCheck is set, and walks CR by CR with memchr only when that check finds a stray CR. The comment on kStrayCarriageReturnCheck should describe what a build without it does: every CR sought with memchr. Any remaining reader of kShortLineSplit still needs finding and removing.

The parsing has edge cases worth reading exactly. An empty list yields one empty piece, which matches no trick. Comparison is exact, so a shorter name that is a prefix of a longer one does not hit it. A trailing comma only adds an empty piece. On the other hand, spaces after commas would stop a name from matching, and a misspelled name is ignored without complaint. I will say in the comment that names are separated by commas, and leave the build to pass them without spaces.

A test should pin down the matching at compile time with static_asserts: the empty list, a single name, a name first, in the middle and last, and a prefix that must not match. The stray CR tests should say what the new search does, covering a stray CR among lines that all end in CR LF and among lines that mostly end in LF alone. Their comments need rewording to match. Building once with a couple of names left out, and once with FLATTEN left out, would show that the build wiring holds.